Saving an invoice as an electronic document feels blind today. The save dialog opens with no name the first time and offers the previous file afterwards. Once saved, the signer starts straight away without saying where the file went. When documents go to a set folder, an existing file is replaced silently.

What I want is this. The dialog proposes a name built from the series and number, in the folder of the last save. After saving, it says where the file went and asks whether to sign now. After signing, it says where the signed copy went. Before replacing an existing document it asks, and says the signed copy goes too.

Validation should also catch a bank account whose control digits or IBAN don't match the entity, office and account, and a withholding value that isn't a number. The withholding message should name the field.

Today, Generar opens FicheroGuardar with an empty previous name on the first run and the last destination on the next one. It then goes straight to Ejecutar for the signer. When the output folder is fixed, there is no dialog at all, and the test even asserts that nothing is asked or said. So the user never learns where the XML landed, can't skip signing, and can lose an earlier invoice with the same name without a word. The name offered after the first save is the old file's, which invites overwriting it with the next invoice.

The flow I want is as follows. The save dialog proposes NombrePropuesto(), built from the series and number. After the first save, it is joined to the folder of the last save. After writing, a Confirmar says "La factura se ha guardado en\n…\n\n¿Desea firmarla ahora?". Only a yes leads on to Ejecutar, or to the certificate form when the external signer isn't there. That form's path keeps its Mostrar and FicheroAbrir steps but now sits after the confirmation. A successful signature ends with an Informar, "Copia firmada en\n…", pointing at the .XSIG. If the chosen name already exists, a Confirmar starting "Ya existe el documento\n…" comes first, and it mentions the signed copy when one goes with it. Declining must leave the file byte-for-byte as it was. I prefer asking over inventing numbered names, because the series and number are the invoice's identity and a second file would only confuse which one is real.

For the fixed-folder case there is still no dialog, but the same question about signing is asked. On the next invoice, two confirmations happen: replace (yes), then sign (no). Declining the replace leaves InvoiceNumber 1 in place. The test should count exactly four Confirmar calls across the three Generar runs and check that only F001.XML exists in the folder.

The window class is now VentanaPrincipal, and the administration flag and the three unit codes live in the invoice being edited. The helpers stop ticking CheckBox1 under a QSignalBlocker and stop typing into the hidden eGestor, eOficina and eUnidad fields. Instead they call Factura().PonerAdministracion and PonerUnidades, which also avoids opening the catalogue. The "administracion sin unidad" case uses the same route, and must still report that an administration needs all three codes. The round-trip test against the command-line import no longer rebuilds the invoice with FacturaImportada and pushes it in by hand. Probably the window's own import now yields the same whole invoice, so Importar alone should be enough. Generar then only asks the signing question.

Validation gains a bank check. A short IBAN now gets two messages: the length error, and one saying it isn't the account's IBAN, naming the expected value. Wrong control digits, such as Edit15 set to 99, say which digits they should be (06 for the test account). They also report the IBAN mismatch that follows from the changed account. Both messages hang under "Forma de Pago — IBAN: Cuenta bancaria:".

The withholding test changes from an unselected combo to typed text, "quince". It should still fail before any file name is asked and leave the folder empty. The message must now be exactly "I.R.P.F.: 'quince' no es un porcentaje de retención válido (de 0 a 99,99)", not the generic numeric-value text. The tests should pin the exact call sequences, the confirmation texts with their paths, and the proposed names ending in the invoice number plus ".XML". They should also check that a declined replacement changes nothing.